Several test sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Each file keeps small helpers in its own anonymous namespace and uses short unqualified names for them: a file-reading helper, a fixed "now" timestamp, a listener that records judged answers, and the overview's problem type. Put side by side, these names clash or become ambiguous. The test sources should build together cleanly while every test checks exactly what it checks today, so the faster combined build can be used without excluding files from it.

Today this overview test file has a helper `readAll(path)` in its anonymous namespace that opens a file read-only and returns its bytes, or an empty array if it cannot be opened. It also refers to the overview's problem record as bare `Problem`, both in `problemFiles` and in the `gathersTwoFoldersAndReportsProblems`, `damagedReviewFileToldRestShown` and `linkedReviewFileNeverRead` tests, when comparing kinds such as `UnsafeName`, `FileDamaged`, `FolderMissing` and `FileUnreadable`. Each file compiled alone has no trouble with this.

The trouble starts when test sources share a translation unit. All anonymous namespaces in one unit merge into one, so the review tests' `readAll` and this file's `readAll` become two definitions of the same function. The review and file-safety tests each define a `kNow`, and two drill-related tests each define their own `Recorder` listener. `Problem` is probably also exposed under that name by another header or file, from the problem or drill side, so the bare name either becomes ambiguous or silently picks the wrong type. Hiding every clash behind a `using` would still break once two files meet, so each name has to differ, or be spelled out in full.

For this file I rename `readAll` to `readReport`, which also says what it reads here: the CSV and PDF reports the command writes. The review tests' copy becomes `readKept`, since it reads the damaged file kept aside. Each timestamp gets a name tied to its own file, `kReviewNow` and `kSafetyNow`. The identical `Recorder` structs move into a shared test support header under the `m6test` namespace, and each file takes it with a using-declaration. For `Problem`, I write `m6::overview::Problem` in full at every use instead of relying on whatever is in scope. Whether a using-declaration for it is still left anywhere in this file needs a look.

I could instead wrap each file's helpers in a named, per-file namespace, or leave these files out of the combined build. The first means qualifying every helper at every call and is no shorter. The second throws away the build-time gain for exactly the files that most need it. Giving every helper a distinct name keeps the test bodies readable and changes no behaviour. Sharing `Recorder` rather than renaming it is better because both copies are the same and a single one is easier to maintain.

The fuller names push several lines past the formatter's width, so the `QVERIFY(problems.contains(...))` calls get re-wrapped. This is layout only. None of the logic changes: the same three problem files are expected, `failure()` must still be true only for the missing folder, the CSV still skips the three-byte mark at the start before being parsed, and the PDF must still begin with "%PDF-". Every call site of the renamed reader in `mistakesInTextReportAndCsv`, `reportWritesFilesWholeOrNotAtAll` and `periodKeepsEveryFigure` has to switch to the new name, or the single-file build breaks too.

Nothing new needs testing, because behaviour is unchanged. What pins this down is that each test still passes unchanged when built on its own, and that the test sources compile cleanly once combined into a single unit, with no duplicate or ambiguous names left.